orvalis-import builds the plug-in's offline files and settings only from an XMLTV guide. Many users have no XMLTV source but do have transport stream recordings, and the EIT and SDT carried in those streams already hold the guide. The tool should also accept one or more stream files, one per transponder of a network, merge their guides and import them as it does XMLTV. When no first day is given, it should default to the day the stream was broadcast. A guide with no programmes should fail clearly and leave everything untouched.

Today main insists on --xmltv, hands the path to XmltvReader().readFile, which fills an importer::SourceGuide and a Report, and fails with the message that the offline files and settings are left as they were. Everything after that works on the SourceGuide alone: resolving the output directory and config from --offline or --root, matching channels against the box's services, and then, well down the function, taking now from std::time(nullptr) to pick the default first day through defaultFirstDay(guide, channels, now). The XMLTV format is baked in at one point only: how the guide gets read.

So the cleanest way to add streams is a second reader that fills the same SourceGuide. An EitSource with readFiles taking a list of paths fits that. Channels come from the SDT, and events from the EIT, of every file, merged into one guide. A separate code path for streams, or turning them into XMLTV first, would only duplicate the channel matching and week writing that already run on SourceGuide. On the command line I make --ts repeatable, collecting into a vector, because one transponder carries only part of a network's services. I require exactly one kind of source. Checking xmltvPath.empty() == tsPaths.empty() rejects both "neither" and "both" with a single usage message that names both options.

The default first day needs care. For XMLTV the wall clock is right, since the file usually describes the coming days. A stream recording, though, is often played back days later. Today's date then probably falls outside the guide, and the default silently drops to the guide's first day. The stream's TDT/TOT says when it went out, which is the moment a logging run would have been made. I want EitSource to expose that as an optional streamTime. now then becomes that time when present and the wall clock otherwise, and I compute it right after reading instead of just before defaultFirstDay. For the XMLTV path, eit is only default-constructed. I still need to check that its streamTime is empty then, so XMLTV keeps using the wall clock. A stream with no TDT or TOT section also falls back to the wall clock.

A stream without EIT sections, or an XMLTV file with channels but no programmes, would today carry on into channel matching and possibly write an empty week. I add a check right after a successful read: if guide.programmes is empty, fail using guide.name, with the same "left as they were" wording. This happens before anything is resolved or written. It applies to both sources, which I think is right for XMLTV too. guide.name has to be set meaningfully by the EIT reader, probably from the file names.

The usage text changes alongside. The synopsis shows the alternation, --ts gets a line saying to give it once per transponder, and --first-day mentions the stream's TDT/TOT. The header comment names both sources. Related pieces nearby also adjust the text a guide yields. XMLTV sub-titles now fill an empty description unless they repeat the title, and theme names fitted to their byte limit drop all their trailing blanks. Those live in other files, so this one needs nothing for them.

Tests should pin down several things. The tool rejects no source, and both sources together. Two --ts files from different transponders merge into one guide with the services of both. A stream with no events fails and leaves the config and offline files byte-identical. The default first day for a stream recording is the day of its TDT/TOT, not the day the test runs. An XMLTV import still defaults from the current date.